The program's name, "zorvik-discover", is written out by hand in many places. It appears in the command-line parser's usage and version texts, in the startup errors on each platform, in the lost-answers note, in the probing note and in the general note prefix. If the name changes, or one copy gets a typo, the program's messages stop agreeing. The name should be defined once so every message on standard error begins the same way.

The command-line parser keeps its own file-local kName, "zorvik-discover". It uses kName for the CLI::App name, the version flag text and the parse-error message with its usage line. Elsewhere the same literal is typed directly into error and note strings. That happens in the Windows and POSIX entry points when standard output is closed, in the drop note, in runTwin's usage and probing messages, and in TwinProgram::note. Nothing ties these copies together. The name belongs with the twin's shared options header, which the parser and the other callers probably already include. So I will give it one home there as a string_view constant beside kProbeSpacingMs and drop the parser's private kName.

Because the constant is a string_view, I have to wrap it in std::string wherever it is concatenated. That includes the second use in the usage line, which used to rely on const char* plus std::string. The CLI::App constructor also takes a std::string. The text of every message should come out byte for byte the same. A test can check that the version output and a parse error's text begin with the same name, and that the usage line still reads "Usage: zorvik-discover [OPTIONS]". runTwin may no longer need its console_results include, but that needs a check before I drop it.